In heads-up hands the button's summary line carries two position markers, as in "Seat 2: Hero (button) (small blind) collected ($0.57)". The parser reads the player there as "Hero (button)", so the hero's win and profit come out wrong. Summary lines like this should name the seated player. Hands whose header has no time currently take the wall clock, and tests cannot control that; they should be able to. Parsing should also stop scanning every line for named-verb text it rarely needs.

The summary pattern allows only one optional position marker, so on the heads-up button's line the captured name swallows "(button)". I'll give parseResult the SeatMap. When the captured name is not the seat's player, and it is that player's name followed only by whole " (…)" markers, I'll read it as the seated name. Anything else is left exactly as captured. Matching against the seat number's player avoids guessing which parentheses belong to a name, since a name may itself contain brackets. A test should build a heads-up hand with both the showdown and collected summary lines for "Hero (button) (small blind)". It should pin one winner, the second showdown entry named "Hero", the first still "Villain (big blind)", and a hero profit of 0.27.

lineFacts currently ORs namedVerbFacts into every line's facts, which is a substring search per line even though few lines need it. I'll drop that and learn those facts lazily under a known-bit. That makes Facts a mutable span and has readAction take its facts word by reference. actionCandidates no longer needs facts, so it becomes verbPatternCandidates. I'll also add a clock function pointer, defaulting to LocalDateTime::now, used for hands without a header time, so tests can inject a fixed time. Call sites of readAction and parseResult still need a look.